The program hosting a plug-in editor has no way to read or set the plug-in view's size, and it is not told when the view resizes itself. A program that embeds the editor in its own window needs both. Setting a size should respect the view's size constraints and its fixed-size answer. Each change the view makes should be reported once the window has actually taken it. The test fake view has to be able to model a view that refuses to resize.

The fake view in the test helper always answers canResize with kResultTrue and never records that call. The controller's new program-facing setter has to ask the view whether it can be resized at all and refuse when the answer is no. That is the "fixed" case the table test needs, so the fake needs a switch. I am adding a resizable member that defaults to true, so every existing test keeps its current behaviour. canResize will return kResultFalse when the member is off.

canResize will also push "canResize" onto calls, like the other recorded callbacks, so tests can see whether the query happened. One thing still needs a look: any existing test that checks the exact contents of calls may now see the extra entry, if some path already calls canResize.

The table test covers five cases. A free size passes through unchanged. maxWidth caps the width. refuseSizes falls back to the view's current size. A non-resizable view leaves the asked size untouched and returns false. A view that is not shown refuses as well.